The rotator can only be turned from the window itself, for example by clicking the map. Other programs on the network, such as logging or tracking software, cannot point it, stop it, nudge it, or read its bearing. They need to do that over TCP and get a clear result for each request. The result should say done, refused, or I/O failure.

Today Form1 handles a map click in Picture1_Click. That handler computes the clicked bearing and then does the whole go-to inline. It runs mapTarget against Text5, writes Label5, clears ReceiveBuffer, reports a closed port, and sends through ignoreErrors. Every other failure just returns silently. A network server needs the same path but with an answer. So I'll pull the go-to into a private TurnToBearing that returns an Outcome. An out-of-range target gives Refused. A closed port gives IoError after ReportPortClosed. A go-to line that goToLine rejects gives Refused. Otherwise the result is Done only if the send succeeds and the port is still open afterwards. The click then just calls it and ignores the result.

I'd rather have Form1 implement a small RemoteRotator interface than hand the server the whole form. The interface covers turnTo, stop, turn and azimuth, and the server sees nothing else. The overrides belong with the handlers they reuse, and stop, turn and azimuth still need writing against the existing button and feedback logic. Tests should check that a click and a turnTo send the same go-to. A closed port should give IoError, and a target over 16 bits should give Refused with nothing sent.